Each benchmark executable repeats the same startup code. The scanner and dialog benchmarks each have their own loop that pulls `--corpus=DIR` out of argv, prints a usage message and hands the remaining flags to Google Benchmark. The GUI benchmarks each set the offscreen platform and build their own application object. Several files also define the same prompt stub that answers nothing. I want this shared so every bench starts up the same way and a new one does not copy the boilerplate again.

Today the scanner bench's main walks argv and stores anything after `--corpus=` in the global `corpus`. It keeps every other argument in a vector of char pointers. If `corpus` is empty, or `kFiles[0]` does not exist under it, it prints a usage line saying DIR is make-corpus.sh's output folder and returns 2. Otherwise it initializes benchmark and returns 2 on unrecognized flags, then runs and shuts down. The dialog bench copies that parsing, checks `kFiles[1]` instead, prints a shorter usage line, and adds the offscreen QApplication setup. I will move the parsing into a shared helper in BenchSupport, `bench::corpusArguments(argc, argv, probeFile)`. It returns an optional holding the corpus and the leftover args, and the caller returns 2 when it is empty. The Initialize/Report/Run/Shutdown sequence becomes `bench::runBenchmarks`.

Passing the probe file in keeps each bench's own existence check. One caveat: the two usage texts differ today, so the shared message has to pick one wording. Since the new `main` only sets `corpus` and runs, the `<cstdio>` and `<vector>` includes can go. The Qt benches call `runOffscreenBenchmarks` instead, and `NoPrompts` moves to a shared header. Before settling it I need to check that the adding-window bench's reporting of unexpected boxes to stderr is kept. A quick check should confirm that a missing `--corpus` or probe file still exits with 2, that an unknown benchmark flag still exits with 2, and that `--corpus=` is not forwarded to benchmark.